The fuzz generator builds random name strings only from lowercase ASCII letters and plain spaces. Real-world names can contain high-byte (non-ASCII) characters and tabs, and the code that handles names is never exercised with them. The generated names should include these characters.

Right now each character of a generated name is either a random lowercase letter, with an 80% chance, or a space. The length rule stays as it is: 16 with a 2% chance, otherwise 0 to 15. Because only letters and spaces come out, any parsing, trimming, comparison or encoding logic that meets bytes above 0x7F or a tab never sees them during fuzzing. I will widen the alphabet without touching the length rule or the row structure that uses the name.

I will chain Chance calls. Letters take 70%. Of what is left, 60% become spaces. Of the rest, 80% become a byte drawn from 0xC0–0xFF, cast to char, and the remainder become '\t'. Spaces, letters and new bytes stay mixed in one pass, so names with leading, trailing or repeated whitespace still occur. Consumers that assume printable ASCII or UTF-8 validity probably need a look. A test run should check that names with high bytes and tabs round-trip without crashes or mismatches.